The registration form's POST endpoint accepts a submission from a page on any other site, and it also accepts name and password in the address's query string instead of the body. A password in the address ends up in logs and browser histories. Registration should only be accepted from this site's own form, with its fields in the body. Any other submission should get a clear German error page.

Right now the Post handler for "/register" reads name, password and edition with req.get_param_value. It never looks at where the request came from. get_param_value probably reads query parameters as well as form fields, so a password can arrive in req.target. I want two early refusals before any of that reading. The first compares the Origin header against the Host the request was addressed to. I strip an "https://" or "http://" prefix and require the rest to equal Host exactly, port included. Anything else, including the literal "null" some browsers send, fails, as does an empty Host. That failure gets a 403 error page and a server_log line with the remote address and origin. The second refuses any target containing '?' with a 400. Comparing against Host rather than a configured site name keeps it working behind whatever name the server is reached by.

A missing Origin is let through, so non-browser clients and browsers that omit the header still work. I only check that the scheme is one of the two, not that it matches the connection. Tests should pin down each case: a foreign origin gets 403, a matching origin with a port proceeds, "null" gets 403, an absent Origin proceeds, and any query string gets 400.